Every JSON Lines record the batch run writes carries a "sha256" member, the digest of the source's bytes. Hashing every source can take longer than converting it, and users who don't need the digest pay for it anyway. They want a `--no-sha256` option that leaves the member out. Apart from that member, the output should not change at all, for text and json forms, any number of jobs, and for missing or large sources too. The option makes no sense with per-file output to a directory, so that combination should be rejected as a usage error.

Today ConvertToRecord and ConvertToSlidesRecord always call RecordDigest and pass a pointer to its result into JsonRecord or JsonSlidesRecord. So every record gets a "sha256" member, either a quoted 64-digit digest or null when there is none. I want a `digest` setting in RunSettings, driven by a new `--no-sha256` long option. When it is off, I pass a null pointer and skip RecordDigest, and the handOver flag stays false. The record builders take a pointer already, so null is probably how they leave the member out. That is cheaper than building the digest and stripping it afterwards, and it skips the hashing, which is the whole point. ConvertToSlidesRecord needs the settings passed in for this.

In RunBatch, digest is only meaningful for JSON Lines, so I set it to `!settings.textFiles && options.digest`. With an output directory the option does nothing, so CheckCombination should reject it there, the same way it rejects `--jsonl` with `--output-dir`. The help text should explain what the member is and why someone might drop it.

The test should show that output without digests is exactly the output with digests minus each `,"sha256":` member. It strips either `null` or a 64-digit quoted value and compares the results. It should cover both forms, one and three jobs, missing sources (which fail and record null), and a source bigger than the whole-read size. It should also check that exit statuses match and that "sha256" never appears. The usage-error table gets `--no-sha256` combined with `-d`.